The strategies page mishandles two kinds of input. If someone types an overflowing number such as "1e999" into a numeric field like the strategy budget, the field accepts it and an infinite value ends up in the strategy. Number fields should refuse non-finite input and keep the last finite value. Strategy titles containing "##" also break the UI. Two strategies both titled "A##B" do not get separate tabs, and picking one of them as a command target does not reliably store "A##B". Titles should show and behave as plain text, each with its own tab and its own list entry.

Both problems probably come from handing user data straight to ImGui. A numeric field such as the one behind "##strat_budget_val" probably parses the text and writes whatever double comes out into sb_v, and sb_r is probably updated from it. "1e999" parses to infinity, so infinity gets stored. I want a check with std::isfinite after each edit. If the result is not finite, the field keeps the previous value. The value applied while typing is live, so after backspacing from 250 down to "2", the 2 should survive when the infinite text is refused. This should cover NaN and negative infinity too, and it should apply to every shared number input, not just the budget.

The title problem is ImGui's label syntax. A title used as the tab label or the selectable label has its "##" read as a hidden-ID marker. The visible text becomes "A", and two strategies with identical titles hash to the same ID, so their tabs and their combo entries collide. Rather than escaping "##" in the string, I'd push a per-index ID and draw the title text myself. The tabs get a label whose ID part does not depend on the title. In the command target combo, each entry becomes a selectable with the fixed id "##item" under a pushed index, with the title rendered beside it, and selecting it stores the real title string in c_s.

The tests need to pin down the exact outcomes. After the "1e999" edit, sb_v and sb_r must both still be 2. With two "A##B" strategies added, there must be three tabs plus the trailing button. The target combo must list four "##item" entries (SELF plus the three titles), and choosing the last one must give the block's c_s the value "A##B". Separately, the unused structured-binding slot in Engine::apply_asset_configs needs tidying by reading entry.first instead.